Every registry test fixture and the settings benchmark make their own scratch directory with mkdtemp and delete it again by hand. The same setup and cleanup code is copied in several places. Each fixture should get a scratch directory that is created and removed without any per-fixture teardown code.

Today TempHive declares both SetUp and TearDown and keeps a plain std::string dir. In its .cpp file, SetUp fills dir from mkdtemp, and TearDown calls remove_all on it. RegistryTest and BenchHive repeat the same pattern with their own name prefixes. I plan to move this into a shared TemporaryDirectory under the test support code. The directory then lives exactly as long as the object that owns it, and the fixture no longer needs a TearDown. Without its TearDown declaration, TempHive's own .cpp has to drop that definition, along with the mkdtemp lines in SetUp.

I still want the name dir, so that SetUp's hivePath = dir + "/registry.db" and any tests that read dir keep compiling. I bind a const reference dir to temporary.path(). The temporary member must be declared before dir, so that the reference binds to a constructed object. This probably relies on path() returning a reference to a string stored inside the object, which still needs a look. A test should check that the directory exists while the test runs and that hivePath lies inside it.